Text extraction does not handle pages set in vertical writing mode. Glyphs shown down a column with an Identity-V font should read top to bottom as one line, and each column should become its own line. Columns to the left come after those to their right. Character boxes should follow the vertical layout. This matters for CJK and other vertically typeset documents.

The test helper TextPdf builds a 300 by 300 page that offers /F1 to /F3 and a form /X1. None of these fonts writes vertically, so the text page tests cannot exercise vertical writing at all. I will add /F4 as a Type0 font with Identity-V encoding over a CIDFontType2 descendant with /DW 1000. I give it a ToUnicode bfrange that maps codes 1 to 4 to a through d, so the expected strings stay readable. The comment above TextPdf has to describe /F4 too.

The test shows <00010002> at (100, 200). It then moves 20 units left with -20 0 Td and shows <00030004>. I expect the text "ab\r\ncd", which means each column forms a line and the columns are separated by the usual line break. The character boxes should prove the glyphs advance downward. The second glyph's top should be below the first's, and the character at index 4 ("c", after the two-character break) should sit left of "a". That pins down both the advance direction and the ordering of the columns.